The front-desk tests and other UI tests check saved data by querying the database through the same helpers the application uses. That ties test assertions to the production query API. These checks should read data back through a test-side path instead, so the production helpers can change without breaking them.

Right now the test bodies and fixture helpers call db::rows and db::scalar directly against db::File::Data and db::File::Print. Examples are the SALES item checks in FrontDesk, the marks() and remarks() helpers, savedValue(), and the TEMP_DT_PRINT counts. So every assertion about stored state depends on the production helpers keeping their current shape. I want those reads to go through a readBack namespace, so the application-side query functions can be reshaped later without touching dozens of assertions. I'm not wrapping each test in its own local helper, because the same two calls appear across many fixtures.

The replacement has to be a drop-in. It must take the same file selector, SQL and optional bound-parameter list, for example {test} and {d.savedBillNo}. rows must return something with a size() that compares against 3u and can be indexed as rows[i][j]. scalar must give a value that supports toInt, toDouble and toString and can still be passed to db::text. db::exec and db::text stay as they are. No assertion changes, so the existing tests passing unchanged is the check that behaviour is preserved.